Callers of the folder-opening and item-examining helpers learn why a call failed only by reading errno afterwards. That value is fragile: anything that runs in between, such as building a path or a message for an exception, can overwrite it. So the wrong reason can be reported, or a check like "does not exist" can misfire. Callers want the failure reason handed back with the result, so that reports and decisions rest on the real cause. Separately, the held-folder check "is the name still ours" should read as what it means.

Today openFolder, openFolderAt and itemStatusAt are noexcept. They return -1 or an empty optional, and their header comments tell callers to read errno. The callers then act on errno later. WorkingFolder's constructor calls translated("cannot open") after the child open fails and before it throws. detachLeftImage compares errno against ENOENT. The bundle walker throws with messages built from joined paths. Each of those steps may allocate or make other calls, so errno is not reliably the failure of the call that mattered.

I add overloads that take a std::error_code& and fill it right after the call, from errno when the call fails and cleared when it succeeds. The plain forms stay, so callers I do not touch keep working. The new forms wrap the old ones rather than duplicate the syscalls. Throwing variants would not fit: detachLeftImage treats a missing "volume" as success, so failure has to stay an ordinary result. Callers switch to comparing against std::errc values, and they pass the code into throwSystemError. That probably needs a matching throwSystemError overload, and checkLink needs realPath to gain the same form; both still need a look. In WorkingFolder, one error variable serves both opens. When the parent fails, the child open is skipped, so the parent's code is the one reported. The header comments change to say that `error` explains the failure. HeldFolder::openInside has no such overload, so its comment just stops promising errno.

I also rename isNamed to stillNamed, which is clearer at the call in remove(). A test should check that a missing name reports no_such_file_or_directory, and that success leaves the code cleared.